Clicking a tickable menu item such as Save on exit does not leave the tick the program decided on. Qt flips the tick as well, so ticks drift from the program's state. Choosing an item from code should also behave exactly like a user's click.

Connect hooks QAction::triggered straight to Dispatch. For a checkable action, Qt has already flipped isChecked by the time triggered fires. The program's callback then reads the tick and sets it as it sees fit, so it starts from a flipped value. A toggle like Save on exit probably ends up back where it began. A language item chosen twice loses its tick. InvokeMenuItem hides this because it calls Dispatch directly and never goes through Qt's toggle. I keep the program as the owner of ticks: in the connected lambda, when the action is checkable, I undo Qt's flip before calling Dispatch. That way the callback sees the state from before the click. Turning checkability off instead would lose the visible tick, so I don't do that.

InvokeMenuItem should then call a->trigger(), so that tests take the same path a click does. I drop the explicit isEnabled check because trigger probably ignores disabled actions; I should confirm that. A test should pin down three things: two invocations of MENU_SAVE_ON_EXIT go from ticked to unticked to ticked; choosing the same language item twice leaves it ticked; and only one language item is ever ticked.